Picking a firmware file can hang or overload the updater. Today the file is read in full while the engine's lock is held, so replies from the device can wait on the disk. A FIFO or device node can block the read, and a huge file is read in whole. Only regular files of a bounded size should be accepted, and the disk should be read before the lock is taken. Sections whose memory cannot be allocated should cause a clean refusal with nothing left half-loaded.

Right now startUpdate hands the File to prepareUpdate. That function takes the engine lock, resets, and calls FirmwareFile::readWholeFile through a FileInputStream while the lock is held. A slow disk therefore blocks every reply path that needs the lock, and a FIFO can block forever. loadSections never reports failure: if splitNibbles comes back short because memory ran out, the update goes on with a truncated section. My plan is to move the read out into startUpdate. It resets, reads with the new regular-file-only, size-capped reader into a vector, and then calls startUpdateFromData with pointer and size. prepareUpdate takes bytes rather than a File. An unread file just becomes zero bytes, which payloadsLieInside and isCompatible already reject, so I can drop the separate readable flag. Keeping startUpdateFromData public gives tests a way to drive the engine without a disk.

Some edge cases. A null pointer or empty buffer must still give the MemoryInputStream a valid pointer, so I use a one-byte static and a size of zero. loadSections returns bool. An entry of length zero clears its section and skips pointer arithmetic at its offset. A list that is not twice entry.length fails the load. On failure I call resetUpdate before posting 248, so no partial sections stay behind. Tests should check that a directory, a FIFO and an oversized file all post 240 and then 248 and send nothing. A valid buffer through startUpdateFromData should still send START. A zero-length entry with a wild offset should be accepted. The header comment needs to list the new refusal reasons.